The benchmark program measures the TOML, JSON and YAML previews but not the CSV table preview. CSV files can be large and can contain pathological fields, so we want timings for a realistic big table and for single huge fields. That lets us catch throughput regressions and quadratic behaviour in parsing and numeric alignment.

The benchmark main currently runs benchTOML, benchJSON and benchYAML. Each one builds input text and times it through report with a label, a byte size and a lambda. CSVPlugin::previewHTML now promises never to throw. It parses rows by scanning runs instead of going char by char, and it right-aligns cells using isNumericCell. So I want the same kind of measurements for CSV, and I want them to run first.

I plan three inputs. The first is 100 000 rows with CJK text, quoted commas and doubled quotes. It exercises the normal path, even though the preview probably stops at previewRowLimit. The second is one 5 MB quoted field whose run of digits is followed by a doubled quote, an "x" and the closing quote, which checks that a quoted run is copied in one pass. The third is one 5 MB field of digits ending in "x", so the numeric test has to read almost to the end before it fails. I add up the output sizes and print the total, which stops the compiler from discarding the preview calls. Correctness belongs to the gtest suite, not here.